The quicksort tests have grown verbose and repetitive. Several tiny tests each check one small fact. The full-range insert-place cases say again what other tests already cover. The adversarial comparator in the worst-case test is so thick with casts that its logic is hard to follow. I want this part of the suite shorter and easier to read: fewer, tighter tests and plain indexing in the helper class. It must still pin down the behaviours that matter: the whole range is reported done, an out-of-order pair is exchanged once, empty ranges cost nothing, and sub-range insert places count from the sub-range's first row.

Right now the LQuickSort tests split into narrow cases. SortReportsTheWholeRangeDone sorts a random buffer and checks that the last reported done index is Last(). A separate TwoRowsInTheWrongOrderAreExchangedOnce sorts {5, 3} and checks the result and a single exchange. EmptyRangesAreNeverCompared asserts compares and exchanges separately. FindInsertPlaceAtTheEndsBetweenAndOnAnEqualRow walks five keys over the full range of {10, 20, 30, 40}, then checks one sub-range key. The Adversary class wraps every int vector index in static_cast<size_t>, in the constructor, in SortCompare, in ExChange and in InOrder.

None of this is wrong, but it reads heavier than it needs to. The other test files are being tidied the same way: merged tests, fewer helpers, tuple comparisons. I want this file to match. I'll fold the two-row exchange check into the whole-range test, using its own IntRows named two. Both are quick facts about Sort, and a second buffer keeps the counts independent, so the exchange count is not polluted by the 1000-row sort. The test name grows to cover both facts.

For the empty ranges I can assert compares + exchanges == 0. Both are counters that only go up, so the sum is zero exactly when each is zero. The cost is a less specific failure message, and I accept that here. For FindInsertPlace I'll drop the full-range cases and keep the sub-range behaviour, which is the subtle part: key 15 in rows 2..3 gives 2, counted from the sub-range's first row. I'll add key 30 in the same sub-range, which must give -1 because an equal row is found. Dropping the before-start, after-end and between checks over the full range does lose direct assertions here. I think they are probably exercised elsewhere through Find and the std comparison, but that still needs a look before I rely on it. The test name changes to say what is left.

In Adversary I'll index with the int values directly. item(n) and value(n, Gas) still pick the count constructors, because the iterator-range constructor only accepts iterator types, so two ints resolve to count-and-value. Every index is a row number from 0 to n-1, or an item value in the same range, so the implicit conversion to size_t never meets a negative. I should check that the build doesn't turn on sign-conversion warnings as errors, or this will stop compiling. InOrder keeps its size_t loop over item.size(), and only the value lookups lose their casts. The comparator logic stays as it is: gas against gas freezes one value and remembers the candidate. The quadratic-worst-case assertion that uses it is untouched.

I'm not replacing the casts with a small accessor helper. That would add another name to read through for a class whose whole point is a few lines of tricky logic. Plain indexing puts the algorithm in front.

The tests still have to pin down four things: the final done index equals Last(), {5, 3} becomes {3, 5} with exactly one exchange, empty-range Find and FindInsertPlace return -1 and 0 without touching the comparator or exchanger, and sub-range insert places are relative to the sub-range's first row, with -1 on an equal row. The adversary must still drive the sort into its worst case while leaving item in order.